A host that serves many rooms has no way to know which room a client wants, because a room address cannot name one. Users should be able to join a specific room by address or by a scrawlbox link, and the client should tell the host that room before it logs in.

Today a room address is only a host and a port, and Session::OnConnected sets logging_in_, publishes the controls and sets "Logging in..." before sending SCRAWLBOX_CL13NT with the version. A server that serves several rooms therefore has nothing to route on. I want the address to carry a room code. That means the address parser has to accept "host/code" and "scrawlbox://host:port/code/", lowercase the code, and keep it when the address is stored. Bare hosts must parse exactly as they do now. Inputs like "host/a-b" or a link with no host must be rejected with a reason. An IPv6 host that has a room needs its brackets and an explicit port when stored, which is probably the clearest unambiguous form.

On connect, if room_.code is non-empty, I send a ROOM command before the greeting. It has to go first so the host can hand the connection over before the login starts. When there is no code, nothing extra is sent, and a single room that sees ROOM just logs it and carries on. The login test should check that JoinRoom with a link connects to the right host and port, and that the first output after connecting renders as "ROOM abc23, SCRAWLBOX_CL13NT 101000".